Restoring or writing large data archives is slow. The final sync has to wait for every written byte to reach the disk. The restore progress bar also sits near 10 for almost the whole run and then jumps. The work should finish faster, and progress should follow the bytes actually unpacked.

Today a big file is written through QFileDevice, and SyncToDisk then flushes it and calls fsync at the very end. All the dirty pages pile up in the page cache, so the fsync stalls for a long time. The fix I want is a small helper, WriteBehind, that holds the file and the offset where the last flush ended. After each write, written() checks how far the file position has moved. Once 8 MiB (qint64(8) << 20) have piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves m_started forward. This only starts writeback and does not wait for it, so writing keeps going while the disk catches up. SyncToDisk still gives the real durability guarantee. I prefer this to calling fsync every few megabytes, which would block the writer each time.

The error from sync_file_range is ignored on purpose, because the later fsync will report any failure. Writes that leave less than the step piled up since the last flush simply do nothing. The unpack and copy code that calls written() still needs a look. Separately, zstd drops to level 1, since photos do not compress anyway. Restore progress now spans 0 to 90 for unpacking and 90 to 99 for the renames. A test should check that a file written through WriteBehind ends up byte-identical, and that progress never goes backwards.